When a visual style is installed, edits and buttons already draw through it, but the progress bar, the scroll bar and the combo box's drop-down button still paint in the classic look: sunken edges, solid fills, block segments and bevelled arrows. Next to themed controls they look out of place. These three should draw their parts through the installed style too. That means the progress bar's trough and filled portion, the scroll bar's track, arrows and thumb with hot, pressed and disabled states, and the combo button in its normal, pressed or disabled state. With no style installed they should keep painting exactly as today.

Today `TSeCustomProgressBar::PaintClient` always paints the classic way. It draws a sunken edge if `m_showBorder` is set, fills with `Color()`, and then either calls `PaintBlocks` or, in smooth mode, works out the filled extent inline from `Fraction()` and the orientation and fills it with `clHighlight`. Nothing consults `UseTheme()`, though buttons and edit frames already do and call `TSeVisualStyle::Current().DrawPart`. Those calls pass bare part numbers like 1, which would get confusing once more classes join. So I'll add named part constants next to the existing state constants and switch the edit and button calls to use them.

For the progress bar I'll add an early themed branch. It picks `kThemeNormal` or `kThemeDisabled` from `Enabled()`, draws the trough over the whole client rect, then draws the fill part over the filled portion of `BarRect()`, and returns. The themed fill should cover the same region the smooth classic path fills, so I'll move that orientation-aware calculation into a private `FilledRect(Bar, F)` helper and call it from both paths, rather than copying it. Horizontal bars grow from the left and vertical bars grow up from the bottom, as now. In themed mode I skip the blocks entirely, since the theme draws the fill in one piece. I also skip the classic border and colour fill, because the trough part replaces them.

The scroll bar still draws its border first, then hands off to a themed painter. That painter uses a per-part state from `m_pressed` and `m_hot`, and leaves out the thumb when the bar is disabled or has no track length. The combo box's `PaintButton` gets the same kind of branch. A test should install a recording style and check three things. The progress bar should record trough and fill calls, and its trough pixel should come from the style. The scroll bar should record track, arrow and thumb calls, and with the bar disabled it should draw disabled arrows and no thumb. The combo button should draw in the normal state when it is not pressed.